When an event handler throws an exception, nothing catches it. It reaches Qt's event loop, and the program can crash or stop. Any exception that escapes a handler, whether the event was sent directly or posted, should be shown to the user as an error message box, and the program should keep running.

Right now main builds a plain QApplication and hands control to app.exec(). Nothing sits between Qt's event dispatch and our handlers, so a Failure thrown from a slot or an event() override goes straight into Qt. Qt does not support exceptions crossing the event loop. Wrapping exec() in a try block would not help, because by then the loop has already been unwound. The catch has to be in the single place every event passes through, which is the application's notify(). So I subclass the application as GuardedApplication. It needs a message-box sink to report through, and the QtMessageBoxes instance in main is a good fit. I attach it with setBoxes right after creating it. After exec() returns I detach it before the locals are destroyed, so the application never holds a dangling pointer.

The test program has to build the same application type in place of QTEST_MAIN, and it keeps the AA_Use96Dpi attribute. The test should throw from an object's event() once through sendEvent and once through a posted event. It should then check that exactly two boxes are recorded. Each box should carry the "Application Error" title, start with the "Printer error" text, and use the warning icon.